In the editor's node tree, handing a freshly made node to a container or to another node is unclear about who owns it. Every caller builds a node with raw new, tries to attach it, and then has to guess whether to delete it: sometimes by checking atached(), sometimes unconditionally. That leads to leaks or double frees whenever a rule refuses the node or merges it away, for example a sum put into a sum. I want one clear rule. A node given over either ends up in the tree or comes back to the caller, and is never silently lost or freed twice.

Today callers create nodes with new and pass raw pointers to entre, putAfter, putBefore, replaceWith and lputOrDelete. Afterwards they decide by hand whether to delete. list::putChar deletes only if !f->atached(). compos::xform deletes target when replaceWith fails. chkPass deletes the value on several early returns. container::chkChar deletes halves.left outright. Each site repeats the same fragile check. Whether the node was merged, absorbed into a wrapper, or refused is really known only inside the rules, so the callers' guesses can be wrong.

I want the owning forms to take a unique_ptr and return a placement. A placement converts to bool, and its refused member hands the node back when the node found no place. That includes the case where the rules tried a wrapper and then gave up: the original node comes back, unwrapped and unattached. Merging counts as placement. A sum put into a sum gives its members to the target and is destroyed, and refused stays null. For replaceWith, a node that is in no chain cannot be replaced, so the new node comes back. A node that is a member is deleted once the new node stands in its place. Callers such as list::putChar, xform, chkChar and protocol::chkPass then just move their unique_ptr in. They keep a raw observer pointer for focusing afterwards and drop all the delete logic. insertAfter and insertBefore replace putAfter and putBefore on the same footing.

The test should check the pointer identity of the refused node and confirm it is detached and intact. One case is lput on a full parentesis. Another is userFunc::insert with a position that is not one of its members, which leaves members() at 0. The test should also cover the sum merge with a sound chain afterward, replaceWith on a lone literal, and replaceWith on a list member, using nodeWatch to confirm the old node is gone. The sanitizer build catches any double free or leak.